When zelkd can run in this environment but fails to start, the wire tests quietly skip instead of failing. A real startup fault then looks like an unsupported setup. We want skips only where the driver cannot run: no root, no zelkd binary, no usable /dev/fuse, or no private /dev. Where it can run but does not start, the test should fail.

Right now WireTest::SetUp chains three checks into one string: zelkdUnavailable(), then enterPrivateDev(), then driver.start(). Any non-empty reason goes to GTEST_SKIP. So a recording driver that dies or never answers is counted as a skip, the same as a machine without root. ZelkdTest is getting the same split, and DaemonTest the same skip check. They share one helper, enterDriverSandbox(), which runs the availability check and the private /dev step together. I'll use that helper here as well, so the skip rule lives in one place. Once I call it, this file no longer needs private_dev.h.

After the sandbox check passes, I call driver.start() on its own and send its message to GTEST_FAIL. GTEST_FAIL returns from SetUp, and gtest does not run the body when SetUp has failed. A test should pin this down: on a host that meets the requirements, breaking the driver's startup must give a failure, not a skip.